The report option form's base class has grown into one flat surface. Run parameters, program identity, request shape, message logs and control-walking helpers all sit side by side as separate setters, getters and public fields. The code log is even a bare public string that tests read and clear directly. That makes it hard to see which state belongs together, and easy to change a log or count behind the form's back. The wanted outcome is each concern reached through its own grouping on the form, with the option form's tests written against that grouped access. Behaviour and expected values stay exactly as they are.

Today the option form tests talk to the form through loose members. They read `EnvironmentCount()` and `RequiredFields()` as form methods, and they configure the run with `SetShowRequestNumber(false)` and `SetUserId(...)`. They inspect `CodeLog` as a public string, calling `.find` on it and `.clear()` on it between cases. The base class is being split so that run parameters, program data, request shape, messages, host settings and the field walker each live behind an accessor. The base option form already sets `Walker().SetDateFields(...)` and `Request().EnvironmentCount = 12`, and it logs through `Messages().LogError`. So the old flat names these tests use go away, and the tests have to follow.

I could keep the old names as thin forwarding wrappers on the form so the tests compile untouched. The point of the split, though, is to stop the form exposing every piece of state twice. Wrappers would let new code keep using the flat surface, and the sibling condition and session tests are moving to the grouped access too. So I rewrite these tests to reach through the groups: `Request().EnvironmentCount`, `Messages().CodeLog()`, `Pushed().ShowRequestNumber`, `RunParams().UserId` and `Walker().RequiredFields()`.

The one place that is not a plain rename is clearing the code log. Before each refused-submit case and before the direct `btnOkClick` call, the test empties `CodeLog` so the next assertion sees only that attempt's code. With the log behind a messages object there is no mutable string to clear. I reset it with `SetLogs("", TextLog())`, which blanks the code log and keeps the text log exactly as it was. Passing an empty text log would also work for these assertions, but it would quietly change more state than the old `clear()` did.

Some calls stay on the form as they are: `SetCloseAfterSubmit`, `SetRequiredFields`, `DefaultRecipients`, `ResultCode` and `ResultData`. I leave those untouched rather than guessing at a group for them. Setting the user id now writes the field directly, and the escaping test still expects the same XML with `A&quot;&lt;&amp;`. That test checks that the recipient builder reads the user id from the run parameters. It probably does, given how `LoadRights` now passes `RunParams().UserId`, but it is worth a look when I run it.

The expected values must not move. The derived form still reports an environment count of 14, and the plain option form 12, which matches the base's `InitProgramSettings`. The code log strings stay the same, including the `I;-000004;...` form used when the request number is hidden. So do the `E;000037; ` for the empty run date and the `bad` code for impossible dates and the hour 24. The required-field sequences also stay as they are: "ed05", "edDate,ed05", ",ed05", ",edDate", "sp01;N,edDate", ",sp01;N" and "edDate,sp01;N". They pin down that the run-time handlers keep a condition's qualifier and drop the stale run date. That logic now sits in the walker, and the test should catch any drift there.

What the tests guard is that the reorganisation is behaviour-neutral. Queued submit still closes with the job number. A refused request still logs the server's reason and stays open. Hiding the request number still records the confirmation without a box. The run-time validation still blocks the request before anything is sent. If any of these shift, the cause is in the grouped objects, not in the tests.